The own-station identity is held as loose fields on the main form's shell state. These are the transmit call, echo header, radio mode label, call validity and HF dual flag. Several places rebuild the "transmit call, else user call" fallback on their own. That identity should live with the TX setup as one coherent piece, and tests should read it from there.

Right now ShellState carries TxCall, OwnEchoHeader, RadioModeLabel, CallValid and HfDualOn as plain ints and strings. FullStartUp copies them from StartValues field by field, and CallValid is set only when start.userCall and start.callValid both hold. ActivateTail sets HfDualOn from tx_->Check2. The info window and LiveRadioLink::Transmit each write their own empty-call fallback. I'm moving all of this behind the TX setup's Identity, with typed accessors: bools for CallValid and HfDualOn, and an EffectiveCall for the fallback. That way the start-up and checkbox paths feed one owner and the int-versus-bool comparisons go away.

This test file only reads TxCall, so it needs to switch to form->TxSetup().Identity().TxCall(). The expected APRS-IS line, with qAR plus the transmit call, stays the same. The TX window and road tests need the same switch. Those tests should still pin down that CallValid follows the own call, that the echo header matches "AB1CD-7*>WIDE1-1>ZEBL", and that the TNC resend set still uses the HF dual flag.